When the serial port cannot be opened, every failure comes back as the same bare -1, and a refused line setup comes back as -2. The user cannot tell a missing or misnamed device from a permission problem, a port another program holds, or an adapter that cannot run at the ECU's 10000 baud, and the remedy differs for each. Opening should report which of these happened. A port another serial tool has locked should count as busy, even for root. An adapter that silently runs at a noticeably different rate should count as refusing the rate.

Today OpenDevice retries open on EINTR and, when it fails, just returns -1, so errno is lost. Configure returns -1 whenever TCSETS2 fails, and wxSerialPort::Open turns that into -2. The tty's TIOCEXCL claim only stops later non-root openers. A program that took the port with flock is not noticed, and root is not stopped by TIOCEXCL either.

In OpenDevice I'll map errno into the shared SerialOpenError codes. ENOENT, ENODEV, ENXIO and ENOTDIR become SERIAL_NO_DEVICE. EACCES, EPERM and EROFS become SERIAL_ACCESS_DENIED. EBUSY becomes SERIAL_BUSY, and anything else becomes SERIAL_OPEN_FAILED, which stays -1. After a successful open I'll try a non-blocking exclusive flock. Only EWOULDBLOCK means someone else holds the port; then I close the fd and return SERIAL_BUSY. Any other flock failure I ignore, so filesystems without flock support still work.

In Configure, the raw-mode flags are ones any tty accepts, so an EINVAL from TCSETS2 is almost certainly the rate, and I'll report SERIAL_BAUD_REFUSED for it. Other errors stay -1. Some adapters accept any rate and round it, so I'll read the line back with TCGETS2. If c_ospeed is non-zero and differs from the request by more than 2% (difference times 50 greater than the asked rate), that is also SERIAL_BAUD_REFUSED, since a UART frame tolerates about that much. A zero ospeed, as a pty may report, skips the check.

wxSerialPort::Open has to pass OpenDevice's code through unchanged and report SERIAL_NO_DEVICE for a null device. From Configure it passes SERIAL_BAUD_REFUSED through and maps every other failure to SERIAL_SETTINGS_REFUSED. Tests should cover these cases:
- a missing path gives SERIAL_NO_DEVICE;
- a pty flocked by another descriptor gives SERIAL_BUSY, and opens normally once released;
- an unprivileged open gives SERIAL_ACCESS_DENIED.
The GUI also needs text for each code.